The headers and sources use inconsistent formatting. Trailing comments are padded to different columns, and array initializers and constructor lists are wrapped in varying ways. This makes diffs noisy and reviews harder. The code should follow one consistent formatter style, with no change in behaviour.

In this header, the extern declarations for kMp3Bitrates and kMp3Frequencies carry trailing comments that are padded out with extra spaces to align with each other. Elsewhere in the project, the same kind of hand or tool alignment appears in the AppSettings field comments and in wrapped initializer tables. A single formatter pass with a consistent configuration trims the padding before trailing comments and collapses or rewraps long lines the same way everywhere. That is better than fixing each spot by hand, which would drift again.

The edits are whitespace only. The declarations keep the same types, the same array sizes (kMp3BitrateCount, kMp3FrequencyCount) and the same comment text, so nothing links or behaves differently. The matching definitions, the settings struct, the encoder, the task builder and the ring-buffer test table get the same treatment. A clean build with the existing tests passing is the check that matters. A formatter check in CI would keep the style fixed from here on.